Two problems in how routes are built and checked. First, a branch that ends at a gauge standing on another branch, rather than on its parent's route, gets a route that simply stops at that gauge. This happens whether the other branch was routed before or after it, so such networks are solved on wrong loops. Second, the continuity check demands exact equality of flows in series. A shut valve, or ordinary single-precision rounding, then gets reported as "flows at element … do not total zero". Routes should always run through to a proper end, and continuity should only be flagged for real imbalances.

When `buildBranchRoute` reaches the far end of a branch, it handles the case where that end is a gauge rather than a supply. It searches `par`, the parent route, for `otherEnd` and appends the rest of the parent from there. If the gauge is not on the parent, the search quietly finds nothing and the route is closed with -1 at the gauge. That is exactly the case of a branch rejoining a sibling or grandchild branch. The solver then walks an open route, and nothing reports it.

My fix is to try the parent first, as now, and only if the gauge is not there to scan the other routes built so far. I skip `k` itself, `parent`, and empty routes, and follow the first route that holds the gauge. I wrap the scan-and-append in a small lambda so the parent and the fallback share one code path. The lambda returns true as soon as the gauge is found, even if `push` stops the append early. That way a failure in `going` is not mistaken for "not found", and the fallback does not try a second route.

This lookup only works if the target route already exists. `BuildPars3` builds branches sweep by sweep in discovery order, so a branch can rejoin one that is routed later. The first build then finds nothing to follow. I considered reordering the sweeps by dependency, but the junction discovery is driven by scanning routes, so the order is not mine to choose. Instead I record for each successful build its parent, the junction index `at`, and the build order, in a small struct passed into `routeBranchesOnRoute`. Once every branch is pending-free, I call `buildBranchRoute` once more for each, in the same order. This relies on `buildBranchRoute` replacing `routes[k]` from scratch; I need to confirm that it clears the route first. The second pass ignores the return value, because failures were already reported by `errorBox` the first time. One extra pass fixes a single forward reference. A chain where each rejoin points at a later branch does not fully settle, because on the second pass a branch follows the later route as the first pass left it, still stopped at its gauge. Branches that failed to build are not in `order`, so they are not retried.

The continuity check in `elem_sum` compares `q` with `signedFlow` on either side by `!=`. With float flows that is too strict in two ways. A shut check valve or idle pump leaves a residue of the order of the iteration tolerance beside it. Large flows also lose their last bits to rounding. I replace the test with a lambda `differs`. It allows a gap up to the larger of `tol` and 1e-6 times the larger magnitude of the two flows. So it is never finer than the tolerance the solve worked to, nor finer than single precision can hold. The first element that differs on either side is still returned, as before.

The iteration's own changes probably depend on complete routes, so this should land with them. The other-file changes add auxiliary loops and pump warnings, and I should check they assume routes end at a supply or close properly.

Tests should cover several cases. A branch whose far end is a gauge on a sibling branch routed earlier should get a route that carries on to that sibling's end. The same should hold when the sibling is routed later. A branch rejoining its parent must be unchanged. A line with a shut valve must report no continuity error. A large-flow network must not trip on rounding, while a genuine imbalance above the tolerance still does. I need `<algorithm>` for `std::max`.